When a serial port's driver accepts the line settings but reads back something different, the user is told only that the port is wrong, with a generic "invalid argument" reason. The message should name which settings the driver kept otherwise, such as baud, frame or handshake, as asked versus as held. Separately, a write held back by flow control cannot be cancelled until its time-out runs out, and callers cannot tell why a write failed. Cancel should take effect well within a second while a write is held, and callers should be able to see how each write ended.

Today ApplySettings compares what it asked for with what the device reports back through IsSameLine. When they differ it sets EINVAL and returns, and the error carries nothing more. Whatever builds the open-failure message can then only talk about EINVAL, which says nothing about what the driver refused. Write has the same narrowness: it keeps a single int result, and every way of failing collapses into 0. A dead device, a port that was never running, a port closed part way through, and a write whose time-out ran out all look the same.

For the refused settings, I will build a short text from the asked and applied CLineSettings and keep it in the port error as m_strRefused. The open-failure code checks that text first. It reports the device plus a new string resource, kIdsPortRefusedSettings, with the text filled in. The text uses the terms of a port's settings page: "9600 bps -> 4800 bps", a data/parity/stop frame such as 8N1 (parity clamped to 0..3 before indexing "NOEM"), and "RTS/CTS on -> off" and the XON/XOFF equivalent. That way the detail reads the same in English and Japanese and needs no translation. An OS error string would not tell the user which setting to change. IsSameLine can also fail when only the XON/XOFF characters differ, and none of the listed fields shows that. In that case the text falls back to plain "XON/XOFF" so it is never empty.

For writes, I will replace the int with an EWriteEnd value (Done, Dead, Refused, Held, Cancelled). I will store it in m_eWriteEnd on every return path, including the early exit, so a caller can ask afterwards. Drain returns the same enum. Write still returns 1 only for Done, so existing callers keep their meaning. A loop that ends with bytes left and no other reason means the port was closed meanwhile, and counts as Refused.

Cancel works through a check the caller registers with SetCancelCheck. One option is to ask it on every loop pass, but a write that is flowing would then use up a Cancel the caller meant for its own next check. So IsCancelledWhileHeld asks only once no byte has left for kHeldPollMs (250 ms). It asks at most once per 250 ms, tracked in m_nCancelAskedUs. Drain asks the same way against its own progress time, where progress means a shrinking output queue. For the check to be reached in time, each wait passed to WriteSome is capped at 250 ms instead of running the whole remaining limit. A Cancel then lands within roughly two polls once the write is held, while the stall limit and the pass deadline still end the write as Held. The header needs the enum, the members, the setter and probably an accessor for m_eWriteEnd, and the throttle member should start low enough that the first held poll is not skipped. I still need to check whether callers should reset it between writes.

Order matters in the loop: link.bDead is tested before the limit, and the limit before the cancel check. A write that is both over its time and cancelled therefore reports Held. The DSR path that finds the device gone, and a negative WriteSome, both report Dead.

Tests should cover these. A fake device whose Apply reports 4800 when 9600 was asked should give m_strRefused of "9600 bps -> 4800 bps". One that differs only in the XON/XOFF characters should give "XON/XOFF". With a fake clock and a device that never takes bytes, a cancel check returning true should end the write as Cancelled soon after 250 ms. The check should never be called while bytes keep flowing, and should be called no more than once per 250 ms. Without a check, the same stall should end as Held. A failing WriteSome or OutputQueued should end as Dead, and a zero-length write as Refused.